When a track file is imported, the rule that fills the plate width and height from the file is written out twice: once in PlateSettings::takeOverImport and once in MainWindow::fillTable. The two copies can drift apart. The rule should live in one place so both paths always behave the same.

Today PlateSettings::takeOverImport checks whether toInt(plateHeight) is zero. If it is, it sets the width and height from set.plateWidth and set.plateHeight, formatted with QString::number. MainWindow::fillTable does the same against plateResHight's text. The first-frame rule has already been pulled into a free function, firstFrameTakeover, that returns an optional. I'll follow that pattern. The new free function takes the current height text and the TrackSet, and returns an optional pair of width and height strings. It returns nullopt when the height parses to a nonzero value.

Only the height text is checked, never the width. Empty text or text that doesn't parse counts as zero through toInt, as it does now. A file that states no plate size probably gives 0 and 0, so the fields get "0". The header needs a declaration and a comment, and both callers switch over. A test should show that a zero or empty height produces the set's numbers, and a nonzero height produces nullopt.